When a build fails on stamp error 1250 or 1251, the message gives only the code. The author cannot tell that a feature in the route, such as an abattement, sits in the first grid cell, which is reserved for the stamp. The error should say what holds that cell and that it must be moved further along. That text should read like the existing "covered element" warning, so authors see one consistent wording.

Today `fermata_sopra` builds its "di_coperto" phrase with a local switch on `c.tipo`. It gives "del segnale", "della fine di un rallentamento", the sign's quoted name looked up in `f.testata` with a bounds check, and so on, falling back to the raw type number. The stamp-failure path in `memorizza_percorso` needs to name the same cell content, but with an article ("un abbattimento") rather than after "di". Copying the switch would let the two wordings drift. So I move the naming into the shared messages header. `elemento_della_cella(c, testata)` returns the noun with its article, and `di_elemento` turns that into the "di …" form. `fermata_sopra` then becomes a single call. The signal wording changes from "del segnale" to "di un segnale", and the header comment should be updated to match.

On the stamp side, `timbro_fallito` fills a new `esito_build::dettaglio_timbro` only when `!cella_libera(prima)`. A free cell keeps the detail empty. The error printer passes that detail to `riga_errore` where it now passes an empty string. The new helper must keep the `testata` bounds check for sign text and a fallback for unknown types, and "di" must contract correctly before "il" and "l'" and stay uncontracted before "un". The scenario test for an already-used stamp should assert the full parenthesised text naming "un abbattimento".